Several source files each carry a private copy of the same helper that turns an errno value into lowercase message text. Some copies use the reentrant GNU `strerror_r` and others use plain `strerror`. The process-running code has its own copy too. Keeping them in step is error-prone, and error text from process spawning, file handling and the database layer should read the same way. I'd like one shared routine for this that every caller uses. The messages that users see today, such as "open X: no such file or directory", should stay exactly as they are.

Right now the process-running file has a file-local `errnoText` in its anonymous namespace. It calls the GNU variant of `strerror_r` into a 256-byte buffer, copies the result into a `std::string`, and lowercases the first character. Every failure path here uses it to build a message. That covers `makePipe`, `openDevNull`, `checkExecutable`, the stat of `c.Dir` in `spawn`, the `posix_spawn` return code, the open of `c.StdinFile` in both `Run` and `Start`, and the `poll` failure inside `Run`'s loop.

The same function is copied, nearly word for word, in the filesystem code. Copies built on `std::strerror` sit in the migration code and the connection pool. That is the real problem: there is no single place that defines how an errno becomes user-facing text, so copies drift. Two of them already use the non-reentrant `strerror`, which is a poor fit for the poll paths in the pool. The shared error module is the natural home, because `Failf`, `Error` and friends already live there and nearly every caller includes it. I'm adding a public `ErrnoText(int)` there with the `strerror_r` body and the first-letter lowercasing, and the callers switch to it.

In this file the change is mechanical. I delete the local helper and point every call site at the shared one. I'm not tempted to keep a thin local wrapper that forwards to it: that brings back the duplication in name, and a reader would have to check whether it still does anything extra. I do need to confirm that the header declaring the shared function is already reachable here. Probably it arrives with the header that provides `Failf` and `Error`. If it doesn't, I add the include rather than relying on a transitive one.

The subtle call sites deserve a second look, though they should behave the same. `posix_spawn` reports failure through its return value, not `errno`, and the code already passes `rc` rather than `errno`; that stays. In the poll failure branch of `Run`, `errno` is saved into `e` before `kill` and `waitBlocking`, which could overwrite it, and the message is built from `e`. That ordering must stay. `checkExecutable` calls the helper with a constant `EISDIR` to describe a directory, and the shared version handles a fixed value the same way. The output is identical because the shared body matches the old local one exactly.

Other files change with this. The filesystem code's `PathError` and the copies in migrations and the pool all move to the shared function. For the two that used `std::strerror`, the text should be the same; only the call underneath changes. While I'm consolidating, the same cleanup covers trimming and ASCII case-insensitive compare. `trimLine` gives way to `TrimSpace` and `trimmed` now forwards to it, and the HTTP client's `equalFold` becomes `EqualFoldASCII`. That is unrelated to this file but follows the same reasoning.

Tests should pin down message text, since that is the contract. Running a command with a `StdinFile` that does not exist should fail with "open <path>: " followed by a lowercase "no such file or directory". A non-existent `Dir` should produce a "chdir <dir>:" message. The directory case of `checkExecutable` should yield "is a directory". A direct unit test of the shared function should check the lowercased first letter and that an unknown errno still gives non-empty text.